In the period dialog (範囲設定) and the paste-range dialog (貼付範囲設定), pressing Enter while the era list of the start date has the focus does not answer the dialog the way the number fields' neighbours suggest it should. Users finishing a date by keyboard expect Enter on the closed era list to press the dialog's default button: OK in the plain dialog, 貼り付け in the paste one. Enter in a year, month or day field should still just move on. Enter in an open era list should still only pick the era. The chosen dates must come back unchanged.

The date editor inside the period dialog probably handles Enter itself, so that typing a date moves from field to field without the mouse. That handling likely covers the era combo too. Either the combo swallows the key or it is turned into a focus move, and the dialog's default button never sees it. This still needs a look in the date editor and in how TPeriod and TPeriod2 set their default buttons. For the user the era list is often the last thing touched, so Enter there should finish the dialog.

I don't want to drop the editor's own Enter handling altogether and let QDialog's default-button logic take every Enter. That would break the move-on behaviour in the year field, which people rely on. The narrower rule is this: when the era combo has the focus and its popup is closed, Enter goes to the dialog's default button. When the popup is open, the keys go to the combo's view and Enter there only selects the era. The dialog must not close then, because the user is still choosing.

The two dialogs answer differently. TPeriod's default is OK and ends with zz::mrOk. TPeriod2's default is 貼り付け and ends with zz::mrYes. So the change must click whichever button is the default, not accept() the dialog directly. Otherwise the paste dialog would report the wrong result. Answering by Enter must also not disturb the dates: CStart should still be the value it started with.

The test walks a small table of cases. They cover both dialogs with Enter on the closed era list, both dialogs with Enter in the year field, and the plain dialog with the list open. Each case builds a fresh dialog over a TCalcFlags holding fixed start and end dates. It shows the dialog, waits until it is exposed and activates it. It then gives the target widget the focus and waits until the widget really has it, since focus arrives asynchronously on some platforms. For the open-list case it calls showPopup and sends Return to the combo's view, not to the combo.

Where the dialog should stay open, the test only checks that it is still visible. Otherwise it checks that the dialog closed, that result() matches, and that CStart is unchanged. For the closed-list cases I also save a grab of the dialog into the binary directory. The file name carries the platform name and, when set, ZZ_WINDOW_MANAGER, so the focus rendering can be compared across environments. The new includes are the ones needed for QAbstractItemView, QLineEdit, application event processing, the platform name and unique_ptr. The test uses SCOPED_TRACE so that a failing case names itself.